The test doubles for the controller and the session time-out cannot support the checks we now need. A test cannot step in just before a board write reaches the real controller, as it already can before a board read. It cannot act just before each call to the fake control. It also cannot ask the fake time-out what the session's time-out currently is. We want to test how board writing and node search behave when the line fails partway through: an id word that cannot be read, a fault during a write, or a time-out raised and then restored. Without these doubles, those paths have no tests.

Today `FakeControl::Check` only compares each call name against the `failures` prefixes and throws the matching error. The failure set is fixed before the test runs. `WatchedControl` runs `beforeRead_` and sets `reading_` around `EepData`, but `SetEepData` passes straight through to the wrapped control. `FakeTimeout::Set` only logs "Timeout <ms>" and keeps no value. As a result, a test cannot inject a simulator fault at the moment a particular word is written. It cannot change failures mid-walk, and it cannot check which time-out the session is on at a given moment.

I'll give `FakeControl` an `onCall` function that `Check` runs with the call's name before it looks at `failures`. A test can then record the order of calls, change `failures` on the fly, or read `timeout.current` at the moment of a call. Note that `onCall` also runs for calls that then throw. For `WatchedControl` I'll add a write hook that mirrors the read hook. I'll pass it as an optional `const Hook*` defaulting to nullptr, so that constructions passing three arguments still compile. The window and sim-flow fixtures will pass the address of a `Hook` member, which tests can assign after the control is built, just as `beforeRead` is held by reference. `SetEepData` must check both that the pointer is set and that the function is non-empty before calling it. Otherwise an unassigned fixture member would throw `bad_function_call`.

`FakeTimeout` will keep the last value set in `current`, starting at 10000 as the session's time-out before any `Set`. The log stays as it is, so existing expectations on "Timeout …" entries are unchanged.

Other code must change with this. `AllModuleWrite` now takes a `SessionTimeout`, so `WriterTest` needs a `FakeTimeout` and its `Write` has to pass it. The window and sim fixtures each need a `beforeWrite` member. The tests should cover several points. A channel whose id word read fails on the line, through a time-out or a hang-up, must not be written. An "ERR" reply that reads 0 still leads to a write. The calibrated words 15–18 must survive when the channel is skipped. And, through `onCall` and `current`, the time-out during each board call must be the one the writer intends.